When a row is saved to a new own system file and the write fails, for example on a full disk, the window ends up bound to a file anyway. Either an empty system file with only a header is left on disk, or the failed file stays the window's current file, and the record counter may already have moved. A failed first save should leave nothing behind and change nothing. The next save should ask for a file again and store the row the window still holds, so the user can just pick another place.

Today SaveSystemRow, when s.CurrentFile is empty, asks for a path and then commits to it at once. For an existing file it checks the shape and raises nextRecord to std::max(nextRecord, existing.nextRecord). For a new file it calls createSystemFile to write the header and sets nextRecord to 2. In both cases it then sets s.CurrentFile = path, and only after that does appendSystemRow write the row. If that append fails, the window already points at the file and nextRecord has changed. For a new file, a header-only system also stays on disk: the header fits on a nearly full disk but the header plus the row does not.

My fix is to decide everything in locals first: path, record and a newFile flag. I build the Row from s.BasicSigns before any file work. I write a new file in one step, header and first row together, so createSystemFile has to accept the initial rows. I still need to check its signature and whether it writes atomically. An existing file is continued with appendSystemRow at existing.nextRecord. Only when the write returns Ok do I set s.CurrentFile and set nextRecord to record + 1. I considered keeping the separate create call and deleting the file on failure, but that can still leave debris and does not fix the early binding of CurrentFile.

Edge cases need care. Another process could create the file between the existence check and the write. If createSystemFile reports WriteStatus::Exists, I show "Tiedosto on jo olemassa, anna uusi nimi !" and return false rather than a generic failure. For a continued file I now take existing.nextRecord directly instead of the maximum with the window's counter, because the window's value belongs to no file until a save succeeds. Other failures still go through writeFailureMessage.

The test should fill the disk so a header alone fits but the header with the row does not. It then tries a new file and an existing file. Each attempt should report "Levy täynnä !" as Critical, and CurrentFile should stay empty. The existing file's bytes must be unchanged, no new file may remain in the directory, and next must stay 2. After that, a save to a fresh name must prompt again (three dialogs in total), write the header and the row, bind the file and advance next to 3.